The text-list tests each carry their own temporary-directory class and their own helpers for writing and reading whole files. Other suites repeat the same pattern, each slightly differently: one names directories by process id and test name, another uses mkdtemp. The invariant check for loaded lines is also written out by hand, next to a store check that already expresses it. A few assertions and one terminator test repeat coverage that probably lives elsewhere. I want these tests to use the project's shared test support, so there is one place to fix and the suites stay short.

Today this suite defines an anonymous TempDir. It builds a path under the system temp directory from the process id and the current gtest test name, wipes it, creates it and removes it on destruction. File(name) joins names onto it. Beside it sit WriteBytes and ReadBytes, thin wrappers over binary fstreams. The folder-index tests hold a near copy built on mkdtemp, along with a Slurp helper. Neither copy is wrong, but they drift apart, and each suite pays for its own boilerplate. A shared TempDir now lives in app/TempDir.h, with a ReadAll helper in the testing namespace, so the local copies can go.

The shared type reads differently at the call sites. Joining a name is written as dir / "out.txt", and it has to convert to std::string, because LoadFromFile and SaveToFile take strings. Write(name, bytes) creates the file and returns its path, which folds the old File-then-WriteBytes pairs into one call. For the directory listing I use dir.path() instead of the old File("") trick. That trick leaned on joining an empty name to get the directory itself. One thing to watch is the name testing inside our namespace. Gtest has its own ::testing with a TempDir() function, so testing::TempDir must resolve to our namespace here. I think it does, but I want the build to confirm it. The folder-index suite sidesteps this with using-declarations. Once the helpers leave, <fstream> is no longer needed in this file.

ExpectInvariant currently walks every line by hand. It asserts a non-empty list, checks that only the last line carries the EOF mark, that any line ending in a newline ends in CR LF, and that no CR LF sits inside a line body. StoreChecks.h is already included and offers StoreFault, which returns an empty string when the store is sound and a description otherwise. Asserting StoreFault(s, true) equals "" states the same invariant in one place. A failure message also names the fault, where the old loop reported a line index. Before relying on it, I need to check that StoreFault covers all four conditions, and what its boolean argument selects. If it skips the empty-list case, the hand-written ASSERT_GT was the only guard, and I would keep it.

Some assertions look redundant. In ListOperations, the count check after SetCount(2) and the SetCapacity/Capacity pair exercise things the list tests probably cover elsewhere. The following Add returning 2 still shows that the count is 2. The LineString Terminators test checks HasHardEnd, StripLineEnd, StripEofMark and OrderPair. These belong to LineString rather than to the list, so they should sit with that header's tests. Before dropping either, I need to confirm the coverage really exists there, or move it rather than lose it.

Edge cases stay as before. The load cases still run every line-ending convention through a load, a CR LF save and a reload. The failed-load test still checks that a missing file leaves the text intact. It also checks that saving into "no/such/dir.txt" fails with an error, and that overwriting a longer file replaces it whole. The last matters most with the new helpers: Write must truncate, and the directory count must still come to exactly one file, which proves the save left no temporary behind.

The tests should pin the same behaviour as before with less scaffolding. Exact saved bytes stay compared through ReadAll, the invariant is checked after every load, and the file count stays exactly one. The folder-index suite moves to the same helpers, so its tests read through ReadAll as well.